The rule lexer and the rules-text JSON reader each define their own private `isDigit` helper, and both copies have the same body. Duplicated character-class helpers can drift apart, and they make it unclear which definition of "digit" the project uses. We want one shared ASCII digit test that both the lexer and the rules-text parser use. Their behaviour should stay exactly the same.

In the rule lexer, `isDigit` sits in an anonymous namespace next to `startsName` and `continuesName`. It returns true for characters from '0' to '9'. `next()` uses it to decide when to call `number()`, and `number()` uses it to read the integer part and, when a '.' is followed by a digit, the fraction. The rules-text parser has an identical anonymous-namespace copy, which it uses for the leading check and the integer, fraction and exponent loops of its JSON number grammar. I plan to delete both copies and call `isAsciiDigit` from the shared `TunewellCloud/Ascii.h` header. I am not switching to `std::isdigit` because it is undefined for negative `char` values, which can come from UTF-8 bytes in rule text. I'll make sure the shared function is exactly the '0'–'9' range test.

`continuesName` still has its own inline digit range. I could route it through the shared helper too, but that is optional and does not change behaviour. Tests should confirm that integers and decimals still lex the same way, and that "1." stays an integer followed by a separate '.'. On the JSON side, "-", "1." and "1e" should still fail with their existing messages, and leading-zero handling should be unchanged.